The settings window's builder names every control with a bare string such as "Text1", "Check2" or "Command3". The code that declares those elements and the code that handles their events each spell the same strings separately. Nothing links them, so a typo or a renumbered field silently breaks the link between a control and its handling. I want the builder to name the dialog, the port choice, every text box, check box and button from the same meaningful named definitions the rest of the settings code uses. Every control must keep exactly the name it has today, and the window must look and behave the same.

Today buildSettingsDialog calls setObjectName with literals. The dialog is "Form2", the port combo "Combo1", the boxes run from "Text1" to "Text18", the ticks are "Check1" to "Check3", and the buttons are "Command1" to "Command3". The Rows helper's edit and check take a const char*, build the widget, set its object name, place it in the grid and return it. No caller uses the returned pointer. The free button() helper does the same for push buttons and turns off auto-default. The mail block is driven by a small MailRow table of string triples, and the remote-station block by a two-column char table that holds both the label text and the box name.

The problem is that these strings are the only link between a widget and everything else that refers to it. The event dispatcher matches on event.array == "Command1", and the element declarations probably repeat the same names again. Nothing in the builder says that "Text8" is the second recipient's address or "Text18" the shared remote port, and nothing stops two places from drifting apart. The settings header now gains one ElementName constant per control, each carrying Form::Form2 and the old string. The dispatcher switches to event.is(kSaveSettings) and similar checks. So the builder must use the same constants, or it becomes the one place still spelling names by hand.

I'll include records/settings_dialog.h and pass ElementName everywhere a name string went. For naming I'll use the shared named() helper, which the options-tab builder now uses too in place of its own local template. It wraps the new widget and returns it typed, so one expression creates, names and returns. I'll keep Rows::edit and Rows::check, but since no one reads their results they can return void. That keeps the call sites to one line each. button() keeps its auto-default setting and its return value, because the save, mail-test and cancel pointers are wired up below. I could have kept the string API and built each string from a constant, but that would leave two naming paths. The constants also carry the form, which a bare string loses.

MailRow's address and name fields become ElementName, and its label stays a char pointer. The remote table is reduced to the three IP-box constants. The "Remote STS n" label text is built from the loop index instead of being stored beside the name. The temporary std::string lives until the end of the full expression, and label() copies it into a QString inside that call, so c_str() is fine there. I should check that <string> is reachable rather than rely on a transitive include. The port box still goes only on the first row, now as kRemotePortBox. Every label text, grid position and span stays as it is.

The names themselves must not change. Each constant holds the same string the literal had: kSenderNameBox is "Text6", kRecipientAddress2Box is "Text8", kPopAuthenticationBox is "Check3", and so on. Objects found by name, and anything that persists by name, keep working. The easy slip is crossing a pair in the MailRow rows or the remote array, so I'll compare each placement against the header. The event code and declareSettingsElements should use the same constants too. The latter still needs a look.

A test should build the dialog and confirm that the object with each constant's name exists, has the expected widget type and sits in the expected row and column. In particular, the sender row holds Text1 and Text6, and the first remote row holds Text15 and Text18. It should also click the save, test and cancel buttons by name and check that the right handlers run.